When asked for --help or --version, the shared shell-option helper exits the program on its own, and a caller can only choose the failed exit status. Each tool's main should decide how the program ends after the answer, so that the exit path is visible where it happens.

Today answer_shell_option finds --help or --version, prints the help or "<name> <version>", and then calls end_program(0, failed) itself. The failure status comes in as a defaulted parameter, 2, and topicin overrides it with dos::ERROR_WRITE_FAULT. So the helper never returns when it answers, and the comment about no drive being open yet sits in shared code even though only the caller knows its own state. I want the helper to return a bool marked [[nodiscard]] and drop the failed parameter. Then vlst and vrem call dos::end_program(0) with the default status of 2. Topicin calls end_program(0, dos::ERROR_WRITE_FAULT). The note about a write error on standard output moves into the mains of vlst and vrem.

A plain bool is better than keeping the parameter because the helper then needs no knowledge of how the program ends. [[nodiscard]] flags any call site that discards the result, which would otherwise go on to drive handling after printing help. Any other callers in the project still need a look. Tests should check several things: --help and --version still exit 0; a write error on standard output yields 2 for vlst and vrem and ERROR_WRITE_FAULT for topicin; and without either option, execution goes on as before.